When a video recording starts and the screen is refused, the recording loses the other participants' sound. This happens when the desktop's screen chooser is cancelled or no screen can be listed. Only the microphone is captured, and a system-audio failure is reported. The screen refusal should cost only the picture. Recording should continue as an audio recording with the computer's sound, and the user should be told why no picture is recorded.

Today Recorder::start awaits startSystemAudio. Any exception from it becomes systemAudioFailure_, so a screenRecordingDenied failure on a display target is reported as the computer's sound being unavailable. The existing test accepts this. It expects no stream, a systemAudioFailure equal to the denied description, and a system track file that exists. But the computer's sound does not travel through the picked screen. Treating a refused picture as lost sound throws away the others' voices for no reason. Instead, in start I catch RecorderFailure separately and check for Failure::Case::screenRecordingDenied on a non-audio target. When that holds, I record why in a new pictureRefusal_, switch target_ to audioOnly, drop the video writer, output and path, and call startSystemAudio again. Any failure on the second attempt still becomes systemAudioFailure_. pictureRefusal_ has to be reset at every start.

The header gains the pictureRefusal() accessor, and the start comment says a refused screen falls back to sound. RecordingFlow has to read recorder_.target() for the status line, so it shows "Идёт аудиозапись". It should also raise a one-button alert, because no settings grant the refusal. Tests should cover both the cancelled chooser and the unlistable screen. In each case the recording runs, pictureRefusal is set, there is no systemAudioFailure, the target is audio-only, there is a single output, the watchdog stays quiet once sound arrives, there is no mp4, and the tone is present in the system track.